Project flags are kept in memory as plain integers, and the project file holds them as a raw copy of that in-memory struct. Flags should become real booleans and the save kind an enumeration. The test helper that builds a custom project and reports file state must still compile and report the same thing.

Today the test App helper sets session.project.flags.customEntered to 1 and builds fileState by passing f.lastSaveKind straight to std::to_string, which works because the flags are integers. The flags now become bool members, and lastSaveKind becomes a scoped enum with Nothing, ProjectFile and Report. std::to_string has no overload for that enum, so the helper has to cast it to int. I use int rather than the enum's names so that the strings the tests already compare against, such as the "0" or "1" digit for the save kind, stay the same. Setting customEntered to true reads better than 1. The bool fields still turn into "0" or "1" through the integer overload.

The storage code also stops writing the struct's raw bytes. It writes eleven 32-bit words instead, and it rejects any word that is not 0 or 1, or a save kind outside 0 to 2. So the file layout should stay 44 bytes. Tests should pin down that a round trip keeps every flag, and that a file with a stray flag value fails to decode.